When an attempt to reach a source's user ends without a connection, the source is marked bad and dropped at once. Two clients dialling each other simultaneously, or a dial with no free ephemeral port, can fail like this. The server names the user again only many minutes later, so one transient failure loses the source for that long. The source should instead retry a few seconds later, and give the user up only after several failed attempts in a row.

Today FileSourceState::connectFailed removes the address from the pool's sources and moves the source straight into FSS_BadSource. One failure is therefore final until the server hands the user back. Rather than invent a new state, I reuse FSS_Unasked with an optional wait. It counts the wait down in tick, and tryStart refuses while any of the wait remains, so the normal start path does the redial. FileSource keeps a count of failed attempts in a row. connectFailed bumps the count and returns the source to Unasked with a 5000 ms wait until the third failure, which gives the user up as before.

The count must reset once the user is actually reached. I reset it in setState whenever the new state holds a peer. The header comment on connectFailed needs updating to match. A test should check that the source stays Unasked at 4999 ms and dials at 5000 ms, that the third consecutive failure gives the user up and the source goes, and that a reached connection restarts the count.